The sequencer's command layer is tied to the main window's transport bar and to Program, so playback cannot run or be driven without the GUI. Playback state and commands should be owned by a window-independent jukebox. Tests, MPRIS and other front ends can then control it directly.

Right now the test fixture reaches the sequencer through program_->mci(). It installs the command log there and steps the command front there while advancing the manual clock. Mci itself writes MciCommand, MciReply, LastResult and SongLength into Program. It sends completion notices to a TransportBar that the main window registers, so no notice arrives without a bar. With Mci moved under a jukebox that owns it and receives Done(code) on its own thread, the fixture has to follow.

The header moves from playback/ to jukebox/. setCommandLog and front().advanceTo go through program_->jukebox() instead of mci(). The fixture header also gains a jukebox() shortcut for tests. The rest of the advance loop stays as it is: the 500 ms steps, settle(), and ticking Timer1 when it is active. Tests should confirm that the command log still records every sent string. They should also check that notify commands still deliver their notice after settle(), now through the jukebox's queued call rather than the bar.